Today the CLI can only list an IFC model's storeys and slabs, or with --ifc-slab print a review of one slab's openings and columns. Nothing is computed. To check punching for that floor, the user has to rebuild the columns by hand in an input file. The CLI should compute the whole floor straight from the model when --ifc-slab is combined with --reactions or another result option. It should optionally label columns by the nearest grid intersection, such as "B-3", and save the imported floor as a project file. This keeps model and calculation consistent without manual re-entry.

PokreniCli sends every --ifc run to IspisiIfc, a helper in the anonymous namespace. IspisiIfc loads the model with UcitajIfc. It then prints either PopisModela or the Pregled of UvozKata for the slab found by NadjiPlocu, and returns. So a model never reaches UcitajUlaze, PripremiZaProracun or the report writers, even though UvozKata already builds a floor. That short-circuit is the gap. What's missing is a way to turn the imported floor into a TUlazi and run it through the same path as a parsed input file.

I'll move the IFC handling into its own unit behind ifc_naredba.h. The uvoz/ifc_kat.h include then leaves this file, because the model loading lives with the new code. IspisiIfc stays for listing and review, and a new UlaziIzIfc returns TUlazi, writing the slab review to a given stream. PokreniCli calls it in place of UcitajUlaze(ProcitajUlaz(...)). Everything after that stays shared: the rename warnings, merging --reactions, PripremiZaProracun and the floor outputs. I could have extended IspisiIfc to compute as well, but that would duplicate the reactions and output handling. Plugging in at the point where inputs are built reuses all of it. ZaTerminal must now be usable from the other unit, so I'll close the anonymous namespace before it and reopen it afterwards. Its declaration goes into the shared header.

The deciding condition is whether the run only reviews or also computes. Without --ifc-slab, or when TraziProracun(opcije) is false, IspisiIfc runs as before. With a slab and any result option, the floor is computed. TraziProracun probably needs to be written or exposed so that it covers --reactions and the report and plan options. I still need to confirm which options it counts. The review goes ahead of the results on Izlaz. With --json it goes to Greske instead, so stdout stays valid JSON lines.

The usage checks get stricter. --project-out and --ifc-grid without --ifc-slab are usage errors. A positional input file together with --ifc is also rejected, because the input is the slab from the model. Model columns have no loads. Without --reactions I print a note asking for them rather than failing, since a run can still produce plans. --project-out is added to the options that take a path and stored in ProjektIzlaz. --ifc-grid is a bare flag that sets IfcMreza. The help text describes both flags and the compute mode, and the usage line shows the nesting.

The project is saved with SpremiProjektIzUlaza before PripremiZaProracun. That function turns the floor's column loads into their axes and alters ulazi.Stupci, and the saved project should hold the columns as given, with loads from --reactions if any. So the order matters. The grid labelling belongs inside UlaziIzIfc, so names are settled before the duplicate-label renaming reports them. TOpcije needs the two new fields in its header.

Tests should pin these down:
- --ifc with --ifc-slab and no result option still prints only the review.
- Adding --reactions computes, with the review first on stdout, or on stderr when --json is set.
- --project-out or --ifc-grid without --ifc-slab, and --ifc with a file argument, each give a usage error.
- The missing-reactions warning appears.
- A saved project reloads with the untransformed columns and the same loads.
- --ifc-grid produces labels like "B-3".